The fast pass of the old TP-Link analyser describes the fixed-size stretches it carves one at a time as "pieces". Elsewhere the project uses "piece" and "part" loosely for other things, so this wording invites confusion. I want one distinct term for these stretches in the code, its comments and its tests. Behaviour must stay exactly as it is.

Today FastPass walks from the resume position, or from zero, up to the end of the head's range. It works in steps of at most kPieceSize. Each step calls CarveRange with fast settings, then writes and merges the clip map before moving on, so a recording that crosses a step border becomes two. When the pass is not stopped, or when the resume position has already run past the step's end, the resume position snaps to that end. This makes a stopped run continue at the next step rather than where the last window overshot. The logic is sound. Only the word "piece" is the problem: it is too generic beside other loose "part" wording in the project. I am calling these stretches "slices" and renaming the constant to match. The constant's definition, probably near the top of this file or in a header, still needs a look so that nothing refers to the old name.

This is a rename, not a redesign, so the loop bounds, the min against the remaining length, the early return when CarveRange fails, and the snap condition all stay as they are. The border test's comments should use the same word. That test should keep checking three things: a stop after the first slice's last window leaves resumePosition at kGiB, the continued run matches the uninterrupted fast run, and the fast pass splits the recording at the frame that crosses the border while the deep pass keeps it whole. It is also worth checking that the test's fault-hook bound and image size still put the planted frames where that border split is exercised.